A flat ODT, an ODT or a DOCX whose start tag carries a huge number of attributes or namespace declarations (100 000, say) makes the reader hang for minutes, because the XML parser compares every attribute name against every other. Such a file should instead be refused quickly with the error "文档中一个元素的属性过多：超过 256 个，已停止读取。". Ordinary files, including one with 256 attributes on an element, must still read. Flat documents in UTF-16 or UTF-32 with no byte-order mark and no declaration should also read correctly, with the refusals still working in those encodings.

The guarded XML reader already stops on "<!ENTITY" and "<!ATTLIST" declarations and on tokens over the character limit, but it passes start tags to QXmlStreamReader as they are. The parser checks each start tag for repeated attribute names by comparing every pair, so a tag with 100 000 attributes or xmlns declarations costs the square of that number. Because this happens inside a single readNext, no check placed between tokens can cut it short. So I have to count attributes in the raw text before the parser reaches the tag, and refuse once a tag goes past 256.

The count has to run on characters, not bytes, so that a UTF-16 file cannot slip past it. For encoding, the reader currently uses a byte-order mark, UTF-16 recognised by its first characters, the declaration's encoding, or else UTF-8. UTF-8 is handed to the parser unchanged, which is why utf16Units converts byte counts into the units the parser counts. My plan is to detect the encoding from the first four bytes, as the XML rules describe: a mark, or the pattern of zero bytes that "<" leaves in UTF-32 and UTF-16, with UTF-32 checked first because FF FE 00 00 also begins like the UTF-16 mark. The decoded text then probably goes through one scanner that both finds the refused declarations and counts attributes. If so, the UTF-8 special case and utf16Units can go.

The tests have to reach the XML readers directly. Going through the format manager, a UTF-16 flat ODT could be routed by its first bytes to a different reader, and then the test would not exercise the XML path at all. So I'll add a readXmlAs helper that builds a DocxReader or OdtReader, reads from a buffer, and returns the error string. I also need an unmarked helper that strips any XML declaration, re-encodes the document in a named codec, and suppresses the codec's byte-order mark. An attributes helper will generate n distinct names from a prefix in base 36.

For the attribute limit, the cases are: DOCX with 100 000 attributes on w:p; DOCX with 100 000 xmlns:n declarations; the same flood on a w:style in the styles part; an ODT zip; a flat ODT; a flat ODT in UTF-16BE without a mark; and a flat ODT with exactly 256 attributes, which must not be refused. For each, the test checks both the error string and the document text: empty when refused, "x" when read. That confirms a refusal leaves nothing partly read and that the accepted case really reads.

The existing entity tests gain flat ODT cases in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE with no mark, and a DOCX whose document part is UTF-16BE with no mark. All of them must still meet the entity refusal. The fuzzing seeds gain readable unmarked UTF-16LE and UTF-32BE flat documents. The refused seeds gain a 300-attribute paragraph, 300 namespace declarations, and a UTF-16BE document with an internal entity. Refused seeds must now accept either the entity message or the attribute message. DOCX and ODT seeds go through readXmlAs so that encoding detection cannot redirect them.

I'll keep the refusal message in one constant in the test so the data rows and the fuzz check agree. The benchmark also gains a 1 MB flat ODT with 100 000 attributes, to show that its refusal costs about as much as reading an ordinary document.